The File menu has no way to get back to batches of files loaded earlier. Every time, I have to reopen the file dialog and pick the same files again. I want a "Recent files" submenu that lists the last batches loaded, newest first, each with its reader, and lets me reopen one directly. The list should be kept across restarts.

Today the view state tracks the menu-related values, such as validOnly, barStyle, timeAxis, screenshotButton and loadCommands. ViewState::Revision sums their revisions for ViewGroup::Menus so that the binding knows when to re-render. There is nothing that remembers which batches were loaded. I'll add a RecentBatches list that sits in ViewState as recentMenu. Each entry is one batch: its SourceFormat and its paths, in load order. Add puts the batch at the front. Before that, it calls Remove with the same path list, so a batch that is reloaded moves to the top instead of appearing twice. The list is then cut to kMaxEntries.

Remove bumps revision_ only when something was actually erased, which avoids needless redraws. Add always bumps it. The entries are a plain vector rather than a Tracked value, and like each Tracked value, recentMenu's revision has to be added into the Menus sum by hand. Otherwise the submenu would never re-render.

The binding also needs changes. It has to rebuild the submenu and grey it out while a load runs or while the list is empty. It has to call a persistence hook whenever the list changes. The commands still need a look for where batches get added, and for removing an entry whose files are gone.

Tests should pin down these cases: re-adding the same paths moves that batch to the front, the list is capped at kMaxEntries, removing a batch that isn't in the list leaves the revision unchanged, and the Menus revision moves when an entry is added.